Several test files build expected JSON objects the same way: they create an empty object and call insert_or_assign for each member. One writer test even keeps its own private helper for this. That ties the tests to a mutating object API that probably should not be the way tests describe expected data. I want every test to state an expected object as one declarative literal, built by a single shared test-support helper. The JSON reader test's assertions should stay exactly the same.

In the JSON reader test that checks arrays and objects become JsonValues, the expected result is assembled step by step. An inner JsonObject gets "c" assigned. An outer object then gets "", "a" and "b" assigned in turn, with the inner object moved in. The input text repeats "b", first as 1 and then as {"c": "d"}, and has an empty key with an empty object. So the expected object has to show last-value-wins and the empty-key case. I replace the mutation sequence with a nested literal built by the shared object_of helper in test_support, which the writer and spec-reader tests also move to. That keeps one object-building path for tests, not a copy per file. Keys come out in the object's own byte order, so the order of entries in the literal doesn't matter. The assertion itself, comparing against std::get<JsonObject> of the buffered value, stays unchanged.

The helper lives in a testing namespace nested inside tessary. That breaks an unrelated line. Inside namespace tessary, the unqualified testing::Message() in the long-array test's SCOPED_TRACE would now find tessary::testing before gtest's namespace and fail to compile. So I qualify it as ::testing::Message(). Other unqualified uses of testing:: in this file probably need the same check. The tests should still pin down the key ordering, the last value for a repeated key, and the empty key mapping to an empty object.